When a definitions file such as TEXTURES.DEF holds a name with a double quote, the picker sets that name on the current object anyway. A saved scene loses the quote, so the reloaded object names nothing. The picker should refuse the name, leave the object's name as it was and ring the bell.

Today name_current_object takes the name from pick_name and passes it to set_texture_name, discarding the result. The comment assumes a definition name always fits, but a file can quote a name, for example "Jade". Written to a scene, the quotes are lost and the name no longer refers to anything. Whatever stricter check set_texture_name and record_fits gain for double quotes, this caller has to stop ignoring the result. When the call fails it should ring the bell through app.io.devices rather than fail silently. An empty pick, or no current object (current below 1), should still just return without a bell. Checking current first keeps the bell for real refusals only.

The test writes a TEXTURES.DEF whose first row is "Jade" in double quotes and whose second row is Ruby. It appends two spheres and names object 2 Old. It then picks row 1 with choose_texture. It should pin down that object 2 still holds Old and that exactly one bell rang.